Several modules each read and write CAN frame text their own way: the hex-string send in the CAN interface, the socketcand protocol, the candump-style trace, the bootloader trace and the script reader. The copies can drift, so one module may read a payload differently from another. Frame text should be handled in one shared place while every caller keeps the behaviour it has today.

In `CAN_Interface_Send_Hex` I set `ID` and `MSGTYPE` from the arguments, then walk `hex_data` two characters at a time. I stop after 8 bytes. Each pair is read through the local `Hex_Digit` until its first non-hex character. So a pair that starts with a non-digit gives 0. A lone trailing character gives its single-digit value. `LEN` becomes the number of pairs consumed. This loop is another hand-made copy of frame-text handling that socketcand, the trace writers and the script reader also carry. I want all of them on the shared frame-text helpers. Then `Hex_Digit` is no longer needed here.

This path is lenient, and socketcand's data parsing is strict: it rejects odd lengths, non-hex text and more than 16 characters. So I can't point `Send_Hex` at that strict reader. That would turn today's quietly accepted input into a failure or a different payload. It needs its own pair-wise helper that keeps the lenient rules. That helper must fill only `DATA` and `LEN` and leave the `ID` and `MSGTYPE` I set just before it untouched. I still need to check that it doesn't reset the whole frame. A test should pin these cases: "0102" gives length 2; "123" gives 0x12 then 0x03; "G1" gives a 0 byte; an empty string gives length 0; and input longer than 16 characters is cut at 8 bytes.